When the command pipe (-I) or the reply pipe (-O) is named more than once on the command line, the encoder uses the last one but leaves every earlier descriptor open for the life of the program. A repeated option should replace the earlier pipe and release it, so that only the pipes actually in use stay open.

Today parse_options assigns the result of open_command_pipe or open_reply_pipe straight into result.command_fd or result.reply_fd. A second -I or -O overwrites the stored number, and the earlier descriptor is lost. Nothing else would ever close it, so it leaks. The fix belongs at the point of assignment. I'll add a small helper that closes the held descriptor when it is non-negative and then stores the new one. Both options use it, so the two cases can't drift apart. Closing after the new pipe is opened is deliberate: if one path is given twice, the fresh open happens while the old one is still held. The non-negative check skips the initial unset value. It also skips a failed earlier open, if that is ever stored as a negative value, but I still need to check what the open helpers return on failure.

The test mkfifos a path and takes a snapshot of the open descriptors. It then parses -I and -O twice each against that path and checks that the only new descriptors are exactly the final command_fd and reply_fd. This needs std::set, and it cleans up both descriptors and the fifo afterwards.